The game window has no icon of its own. It should show the game's icon.png. If that file is missing or is not a regular file, the game should still start and play, with the desktop's default icon and a clear warning in the log. Today neither case is covered.

The game will read icon.png during the prefetch, next to the font and the pictures, with a byte budget so a huge file is not taken for an icon. ShowIcon then warns "the window has no icon of its own" and goes on when the read fails. A broken icon must not stop start-up the way a missing font or picture does. So this test file needs two more entries in SilentCases, the list of damaged data that the game survives, not among the fatal ones. The entries are a removed icon.png and icon.png replaced by a pipe. A comment will say that the window then falls back to the desktop's default icon.

Each entry carries the expected warning fragment. For the removed file that is "does not exist", and for the pipe it is "is not a regular file". Those are probably the wordings that the regular-file check and DataFileMessage produce for other files. I still need to confirm they fit the icon path too. The tests should pin down three things: the game keeps running, the log names icon.png, and the log gives the right reason. A corrupt icon might be worth a case too, like CorruptEffect, but I'll keep to these two for now.